The dot-range setter takes its bounds and widths as signed 32-bit values, yet the ranges are really unsigned: the membership test is an unsigned "offset from lo is below width" comparison. Callers holding unsigned values must cast to signed before passing them in, which is noisy and invites sign-conversion warnings. I want the setter to accept unsigned bounds and widths directly. Results must stay bit-for-bit the same on both the SSE2 build and the portable build, including values at or above 2^31.

Right now Set takes eight int32_t arguments. The SSE2 path loads them with _mm_setr_epi32 and adds INT32_MIN per lane with _mm_add_epi32, so that the unsigned compare can be done as a signed one, as the comment explains. The portable path casts each value to uint32_t and stores it. The stored state is already unsigned in spirit, so only the parameter type is out of step. Callers with uint32_t values, probably including the dither frame code that is starting to use NodeKeys, have to convert to signed on the way in.

I will change the parameters to uint32_t. In the SSE2 path I will add the 2^31 bias in scalar unsigned arithmetic, where wrap-around is well defined, and then pass the results to _mm_setr_epi32. I could keep the vector add and only cast the inputs, but biasing on the unsigned side means each value is converted to signed exactly once, after the bias. A small private Signed helper does that conversion, so the reinterpretation lives in one named place rather than in eight casts. The portable path just copies the values.

The bit patterns stored are unchanged, so behaviour should be identical. Any caller that still passes a negative int gets the same bits through implicit conversion, but I still need to check the call sites for warnings and intent. A test should compare the SSE2 and portable builds on edge inputs: width 0, width 0xFFFFFFFF, lo of 0 and lo of 0xFFFFFFFF, and lo or width around 0x7FFFFFFF and 0x80000000. It should check membership just inside and just outside each range.